Every call to run on a CPU simulator throws away the result containers, the register and the walker lists of the call before and builds new, empty ones. Programs run many times in a row on one simulator therefore pay for fresh allocations on every call. Repeated runs should reuse that storage. What callers see must not change: each shot of a shot-by-shot run starts from the same state; a run that simulates no shot keeps the previous final state and leaves the register as it was, including start amplitudes from init_state or set by hand; a failed run restores everything.

Today run builds a RunSnapshot on the stack. It moves result, the register, controls, measure_qubits and measure_cbits out of the simulator, and sets result to a brand-new QResult and clears the state. On failure it moves everything back. On success it only moves back the earlier final_state if the run left that empty. The snapshot dies at the end of each call, so the buffers of the run before are freed and the new run starts from containers with no capacity. run_program also takes QProg by value and is handed a moved copy, even though compiling may replace the program anyway.

My plan is to keep a backup member that lives from one run to the next, and to swap containers with it instead of moving them into a temporary. The run then works in the vectors and maps left from the run before the last, whose capacity is already there. Each run empties or overwrites them first. A failed run swaps them back. This avoids copying, and the save, restore and settle steps can all be noexcept. run_program will take the program by reference. The header needs unordered_map for the counts, plus the private declarations.

The register needs care, because swapping it into the backup would defeat the point if I copied it. I only need to hold it when it cannot be rebuilt. It is empty after any normal run. After init_state it is a copy of the stored start state, so I can rebuild it into a spare buffer. Only other contents, such as amplitudes assigned to qstate.state by hand, have to be held in the backup. Zero-shot runs are the edge case to watch. Such a run must keep the prior final_state, leave qubits_num as it was, and leave the register as it was: empty after an ordinary run, the start amplitudes after init_state, and the hand-set amplitudes unchanged.

The test should run a shot-by-shot Bell-style program twice with different shot counts. It checks that counts and final_state are right both times, so that leftover buffers leak nothing. Next it checks that a zero-shot run reports zero shots and no counts, keeps the earlier final_state, and leaves the register empty. After init_state, a zero-shot run must keep the start amplitudes and leave final_state empty, and later runs must still start from them. A hand-set one-qubit register, with its qubits_num, must survive a zero-shot run exactly.